The desktop program now runs the word processor confined to the documents it converts, but on kernels where that confinement is unavailable the user is never told. The desktop build should also tell the office where a staged page will finally be published, as the batch worker now does. When confinement cannot be set up, the main window's status line should say so once, with the reason, when the window appears.

Today main builds the QApplication, registers the word server, adds shutdown hooks for the office and for PageStaging::discardAll, creates the dialogs and WidgetWindows, and enters runApplication. The office side now separates input, output and scratch folders and probes Landlock, keeping a human-readable reason when that fails. The batch worker already gives the server PageStaging::publishedFolderOf, which maps a staging folder back to its target folder and otherwise returns the folder unchanged. The GUI path has to pass the same mapping, probably so the office treats a page being staged as living at its real destination. I set it right after registration, before any job can start.

For the warning I ask confinementProblem() once and, if it is not empty, queue a QTimer::singleShot(0, ...) on the app. The message then appears once the event loop runs and the window is up, not before it exists. A modal dialog on every start would be too intrusive, and a log line would go unseen. Capturing windows by reference is fine because it lives until main returns. A test should check that a non-empty problem produces exactly one status message with that reason appended, and that an empty one produces none.